The gateway's mqtts:// support has no end-to-end test against a broker that accepts only TLS. It should be shown that connecting works with the right CA and fails with a clear reason with the wrong CA, so that TLS problems can be diagnosed.

The test helpers run mosquitto and mosquitto_sub as child processes. The Subscriber's start takes an optional `login` list that is appended to the mosquitto_sub arguments. It is meant only for "-u"/"-P" credentials. A TLS-only broker also needs the subscriber to pass "--cafile" with the test CA, otherwise it cannot receive what the gateway publishes. Rather than adding a second parameter, I rename `login` to `extra` and update the comment, because the arguments are appended the same way in both cases. The broker helper also gets a log() accessor that returns the child's stderr and stdout. When a TLS test fails, mosquitto's account of the connections it refused is the quickest clue.

The new tls test relies on this. The plan is to generate two throw-away CAs with openssl, plus a server certificate for 127.0.0.1. With the broker's own CA, an event should arrive at the subscriber over TLS. With the other CA, the gateway should report once why it cannot connect, publish nothing, and keep the event in its store. A CA file that cannot be read should make the gateway fail at start. The test is skipped when openssl is not installed.